The test and source files don't follow the project's formatting rules. Access specifiers sit at column zero, some lines go past the column limit, and include groups are ordered inconsistently. This makes reviews noisy with whitespace churn. Every file should match the agreed clang-format style, with no change in behaviour.

In this test file, WriteTest opens its protected section with a flush-left `protected:`. The Write call in EveryItemGetsItsOwnOutcome packs the item list and the value list onto one line that runs past the column limit the other files now wrap at. The same patterns show up across the project. Access specifiers are flush-left in EnvelopeTest, SimEngineTest and ChannelBuildTest, long EXPECT_EQ lines are unwrapped, and include blocks are split or ordered differently. So the fix is to apply the formatter uniformly rather than hand-edit a few spots.

Here that means indenting `protected:` by three spaces. It also means breaking the Write arguments so the item list stays on the first line and the values, error and result pointers move to the continuation. Nothing semantic may change: the expected return of 1 and the per-item results stay as they are. The existing tests should pass unchanged, and a formatter check in CI would probably keep it that way.